DrawText's handling of wrapped text lacks test coverage on two points. With DT_WORDBREAK | DT_CENTER, each wrapped line should be centred on its own within the rectangle, not just the block as a whole. With DT_WORDBREAK plus DT_END_ELLIPSIS, a word wider than the rectangle should be cut to fit on its line rather than broken across lines. I want tests for both behaviours so a regression in line layout shows up, since callers rely on them when laying out labels and dialog text.

The DrawText tests check external leading, character counts and DT_CALCRECT widths, but nothing checks how wrapped lines are placed. For centring, I first use DT_CALCRECT with DT_WORDBREAK on a 120-wide rectangle to get the height. I assert at least 26, meaning two or more lines. Then I draw the same string with DT_CENTER into a 120-by-120 rectangle. I treat the line height as 13, which is what the other tests here assume, and scan each 13-pixel band for the leftmost and rightmost non-white pixel. If left plus right is within 4 of 120, the ink midpoint is within about two pixels of 60. Centring each line, rather than the block, is the point of the test. The tolerance allows for glyph side bearings.

For the ellipsis case, I clear the canvas and draw "Incomprehensibilities ok" into a 60-wide rectangle with DT_WORDBREAK | DT_END_ELLIPSIS. The long word should be cut on its own line and "ok" should follow on a second line. So the ink box from InkBox stays within 60 on the right, reaches past 13, and stays at or below 26. If the word were broken across lines, it would spill onto a third line. I put the text in a writable char array in case the ellipsis handling writes into the buffer. I need to check whether it does.

The centring loop also needs <algorithm> for std::min and std::max, and <cstdlib> for std::abs. I should confirm that the drawing code really centres each line separately and cuts over-long words when an ellipsis flag is set. If it doesn't, the renderer needs changing too.